Running the history command with --leaks and --pays for a practice table other than the game's own still groups mistakes by the game's chart. Every mistake made at that table is left out as an "other table" mistake, so a player who practised at a custom pay table gets no leaks for it at all. When --pays names a table that is not the game's, the leaks should be grouped by the chart lines of that table's own strategy. The report's note on left-out mistakes should mention that --pays does this.

History builds a ReviewReader over the game chart and calls Review with only the game's pay table, then hands read.leaks to LeaksReport along with analysis::GameChart(). Grading therefore always uses the game's chart. Hands filtered by --pays at a different table all land in otherTables, and the lines printed come from a chart that does not fit those pays. Nothing derives a chart for the requested table.

When --leaks is asked, --pays is given, and IsGameTable(options.pays) is false, I will derive that table's chart up front with FullChart over PaySums built from CategoryTables::Build, using options.threads. That takes some seconds, so it only runs in that case. Plain reviews skip it, but the CSV path skips it only when --leaks is not asked, since the chart is derived before the CSV branch. I keep the result in an optional and bind a chart reference to it, falling back to GameChart(). Review then gets a GradingChart holding that chart and PaysText(options.pays), so grouping is done against the table's own lines. LeaksReport gets the same chart, so line texts match. When no own chart exists, the old Review call stays unchanged and the game-table behaviour holds. Passing the game's chart through a GradingChart every time is an alternative I won't take, because it would change a path that already works.

The left-out message in LeaksReport should hint at --pays, and the help text should say which chart groups the leaks. A test should record practice hands at a deuces-only table and run --leaks --json --pays with those pays. It then checks the groups against GroupLeaks with a chart derived independently, and checks that other_tables is 0. Without --pays, other_tables should equal the count GroupLeaks reports against GameChart().